PathIsPrefix is pure text work, but it sits in the file-system layer and has an identical copy in each platform implementation. The two copies can drift apart. It should have one definition next to the other path-text helpers, with its behaviour unchanged.

PathIsPrefix never touches the disk. It returns false for an empty prefix or a shorter path, and compares each code unit of the prefix after ToLowerUnit. It accepts a match only on a component boundary: the lengths are equal, the next path unit is kPathSeparator, or the prefix itself ends in a separator. Two platform files carry this same body, and the file-system header declares it. A single copy in the path helpers (beside ChangeExtension and ToNarrowPath) removes the duplication. Keeping it per platform would only make sense if the platforms compared paths differently, and they do not.

In this file I delete the copy and drop the util/case_map.h include, which I think only ToLowerUnit needed here. I still need to check that nothing else here relies on that include. The path source must pull in case_map.h and see kPathSeparator. The declaration and its comment move from the file-system header to the path header. Callers that include only the file-system header probably need the path header too, so I have to look at each one.

Tests should pin down the existing behaviour:
- an empty prefix gives false;
- a prefix that differs only in case matches;
- equal texts match;
- a path that merely shares leading characters, such as a prefix "a" against "ab", does not match;
- a prefix ending in a separator matches paths below it.